When a child of a scrolling view repaints, the view repaints its scroll bar every time, even if the child's rectangle is nowhere near the bar and the bar has not changed. That is wasted work on every small repaint. The bar should be repainted only where the child's copy covered it, or when the bar has changed since it was last painted. In both of those cases it must still appear correctly.

Today, vxView::paintRect merges the dirty content rectangle into the parent's pixel map. It then calls scrollBar.paint() unconditionally and requests a copy of only that rectangle. view_paint also paints the bar after its full merge. The bar is always correct, but every small child repaint redraws the whole bar. I can't skip the bar blindly, for two reasons. The copy can overwrite bar pixels when a child reaches under the bar's column. And the bar's state, such as the thumb position after setVPos, can change without a paint, so stale pixels would stay.

So I'll keep a snapshot of what was last painted in a barPainted field, taken from a look value that compares by ==. I'll route every bar paint, in view_paint and in paintRect, through a paintBar helper that records the snapshot. reset() clears it. paintRect then repaints when an overlap test of the copied rectangle against the shown bars is true, or when the current look differs from the snapshot.

The test should open a view with a tall content so the vertical bar shows. It checks that a child reaching under the bar leaves the thumb and track pixels intact. It then moves the thumb with setVPos and repaints a child beside the bar, and checks that the thumb and track have swapped places.